The helpers that build ODBC connection strings currently sit in the file's first block of internal utilities, next to the value and float formatting code. They are separated from the connection code that uses them by the whole cursor implementation. That makes the connection-string logic hard to find and read alongside the code that depends on it. The settings-key accessor has the same problem. I want these helpers grouped right before the connection section, still private to this file, and with exactly the same behaviour. The connection strings produced must stay identical.

The first anonymous namespace in this file mixes two kinds of helper. One kind formats values, such as FloatText. The other builds connection strings: ConnValue wraps a value in braces when it holds ';', '{' or '}' and doubles any '}'. SplitServer splits "host,port" or "host:port" and maps an empty host, "(local)" or "." to "localhost". IsPgDriver checks whether the lowercased driver name contains "postgres". ServerAttributes emits "SERVER=host;PORT=port" for the PostgreSQL driver and "SERVER=host,port" otherwise. SettingsKey returns a static "Software\\reduvor". None of the connection helpers is needed by the cursor class CSmOdbcCursor, yet they sit above it, far from the Connection section that probably uses them.

I plan to close the first anonymous namespace right after FloatText. Then I open a second anonymous namespace after the CSmOdbcCursor class ends, just before the Connection banner, and move the five functions into it unchanged. I keep them in an anonymous namespace, not making them static members or splitting them into a header, because they are file-local details. Keeping the same linkage means nothing outside the file can start depending on them. A second anonymous namespace in the same translation unit is the same unnamed namespace, so nothing about lookup or linkage changes. I also do not rewrite any of the bodies. The point is placement, and mixing in behaviour changes would make the move harder to review.

The real risk is ordering. Moving a definition later in the file breaks any use that now comes before it. I need to search the cursor code, which lies between the old and new positions, for calls to ConnValue, SplitServer, IsPgDriver, ServerAttributes and especially SettingsKey. If the cursor uses any of them, that one has to stay where it is or get a forward declaration. The moved code calls Lower. Lower is defined in the earlier namespace, so it stays visible at the new location. I should also confirm that no other helper with the same name exists between the two points, which would clash.

For verification, the file must still compile cleanly with no new warnings about unused functions. A test should pin down the connection-string output across the branches. It should cover a PostgreSQL driver with a port, a non-PostgreSQL driver with a port, a server with no port, "(local)" and "." becoming "localhost", and a value containing a brace or semicolon getting brace-quoted with '}' doubled. The output must be byte-for-byte what it is today.